Number conversion currently depends on a process-wide decimal separator that anything can change, so the solver's reports and its reading of typed reals rely on hidden global state. Typed values may also be altered by the platform's text handling (a narrow code page) before they are read, and error messages then quote the altered text. Each run should use one explicit, locale-derived number format, and errors should show what the user actually typed.

Right now StrToFloat, FloatToStr, FormatFloat and FormatDouble default their separator to DecimalSeparator(). That value is global and mutable, and the old tests flip it with SetDecimalSeparator and then reset it. Any solver function that omits the argument, such as a default-built LineBuilder or a bare StrToFloat on an InputBox answer, picks up whatever was set last. Typed reals also reach us as the platform hands them over, and a narrow code page may turn characters beyond ASCII into "?". A separator outside that code page can then never match, and the error quotes the stepped text, not the typed one. I'll remove the defaults so every caller has to name a separator, which surfaces each hidden use at compile time. Keeping the defaults would be less work, but it would leave the global in play. I'll also add a StrToFloat overload that takes a number format. Without a text step it simply reads with the format's separator. With one, it reads the stepped text and, on EConvertError, rethrows through ThrowNotAFloat with the typed text.

The format itself has to fall back to "." when the step would change its separator; otherwise nothing typed could ever read. Callers need updating too. EnterRightHandSide, ListRightHandSide and ListRoots should take the format, ListVector and LineBuilder the separator, and TForm1 should hold a format_ for its runs. The tests should pin down that "1,5" reads as 1.5 with "," while "1.5" fails with the exact message. They should check that a stepped failure quotes the original bytes, that U+066B gives way to "." under the step but stays without one, and that FloatToStr output reads back through the format.